When the plays cache cannot be saved, for example because the disk is full or the folder is missing, the log repeats the same error on every save. Nothing tells the user that queued plays are held only in memory. Log the failure as an error once per run, note when saving works again, and show an unsaved warning in the status block.

Right now CCacheManager::Save logs DEBUG_ERROR on each of its three failure paths: the temp file won't open, the write or flush fails, or the atomic replace fails. Then it returns false. The records stay in the list, so a later save can still write them. But when the disk stays full, every AddSubmission puts another identical error line in the log. Callers also have no means to ask whether the file matches the list. I'm moving the body into WriteList and keeping Save as a thin wrapper. Under the lock, the wrapper records the result in an atomic m_unsaved and logs at info level, "saved again", when a save succeeds after a failure. The status snapshot can read IsSaved without taking the lock, which is why m_unsaved is atomic. FailureLevel returns DEBUG_ERROR the first time and DEBUG_DETAIL after that, so the failure stays visible in detailed logs. m_failureLogged is only used inside the lock, so a plain bool is enough.

The status snapshot needs a cacheSaved field, and BuildStatusBlock appends " not saved" when it is false. The unwritable-folder test should add two records. It should then check that IsSaved is false and that the error line appears exactly once, by comparing find with rfind. After it creates the folder, it should expect all three records in the file, IsSaved true, and "saved again" in the log.